The main form's settings can be changed from anywhere by writing fields straight into AppSettings: menu handlers, tests, benchmarks and the ini readers all do it. Because nothing goes through a single point, nothing can react when a value changes. Every settings change, including loading options, window, misc and settings sections from the profile ini, should pass through one owner that knows a change happened.

At the moment ReadIniOptions, ReadIniWindow, ReadIniMisc and ReadIniSettings each hand AppSettings by reference to a SettingsFile reader, which fills in the fields directly. Elsewhere, code such as StylesMenuClick, the tests and the benchmarks assign fields like Style, PauseForRemoveFrame or LogResults the same way. Reads still go through AppSettings in places; for example CheckStylesMenuItem is passed AppSettings.Style. So the settings object is probably kept readable but is now owned by Settings. For single fields, Settings->set with a member pointer works. The ini readers fill many fields at once, though, so setting them one by one would mean changing SettingsFile. Instead I'll wrap each call in Settings->edit with a lambda that gets a TAppSettings reference, which leaves the reader signatures untouched and groups the load into one edit.

SettingsExtra is not part of TAppSettings, so it is still passed as before and captured through this. Code after the edit, such as the presetsListed > kMaxPresets check and SetCurrentPage, must still see the values the reader wrote. A test should check that after ReadIniSettings the form's AppSettings holds the ini values and SettingsExtra.CurrentPage still reaches the settings form.